Reports that rely on the standard headings, subheadings and subtotals come out incomplete. The standard page heading has no database name, no date and no column headings, and when a process asks for a subheading or subtotal on a range but defines no range frame of its own, nothing prints at that break. The standard heading and range processes should receive the report's current state so that these lines appear, with the first and last subheading of a pass marked correctly. The report's standard work files should also be removed when the report ends or is cleaned up.

Right now `load_rng_frm_no` returns 0 whenever the module has no frame for a range level and kind. A range that is flagged for a subheading or subtotal but has no user frame therefore produces nothing. Every range frame, whether from `op_rng_setup`, `op_rng_event` or `op_rng_eof`, goes straight to `run_frame`. `gen_std_pgh` fills the STD record with an empty database name and an empty item list, and nothing writes that record anywhere the standard heading processes could read it. `rpt_end` and `op_cleanup` release the report without touching any standard work files.

The standard processes ("STANDARD PAGE HEADING", "STANDARD SUBHEADING" and the others) open their data as files of "0LA" 00 in the report's scope. So the record has to be written out, not just held in `r->std_rec`. I'll write it with `op_std_put` at report start, right after `gen_std_pgh`. I'll also have `run_headings` write it before each heading run, since the page number and heading mode change between runs. For the page heading, the database name comes from area 9's `cur_db` through `pi_get_ddb`. The date and the column heading items are built only when `std.rebuild == '1'`, so they aren't recomputed on every page.

For missing range frames, I'm giving up the idea of special-casing the "no frame" path inside each caller. Instead, `load_rng_frm_no` falls back to `op_gen_rng_frm`, which hands out a frame number past the module's own frames, or 0 when nothing should be generated. With that, the existing "frame 0 means none" logic in the callers keeps working. All range frame runs then go through `op_run_rng_frame` with a start or end kind. That runner can recognise a generated number, fill STDHSUB or STDTSUM, and run the standard child process. It also prepares those files for a defined chain that contains a standard frame. The three call sites only need to pass `opfrm::kRngStart` or `kRngEnd`; the level-0 start in setup and the eof end are the obvious cases.

The subheading process needs to know whether it is printing the first or the last subheading of a pass. In `op_rng_event`, before a generated start frame runs, I'll scan the levels from `max(pass->first_start, 0)` up to `levels`. Among those, I take the first and last levels whose `kRngSubhead` flag is set, and set `first_sub` and `last_sub` to '1' or '0' by comparing them with the current level. This runs only when the event is not an end, the frame is generated, and `std_rec` exists. The existing reset of `first_sub` to '0' after the run stays as it is. A pass where no level asks for a subheading leaves both -1, so both marks stay '0'. A negative `first_start` is clamped to level 0.

The work files are remade with scratch each time they are filled, so they must be closed with scratch when the report goes away. `op_std_close` goes into both `rpt_end` and `op_cleanup`, just before `rm_cleanup`, while the report's scope still exists. The header needs the new declarations, and the new source file holds the fillers, the date masking and the frame generation.

A test should check several things. It should check that a report with subheading and subtotal flags but no range frames prints the standard lines at each break. It should check that `first_sub` and `last_sub` mark exactly the first and last flagged levels of a pass. It should check that the page heading carries the database name, date and column headings when rebuild is '1'. It should check that a defined range frame still runs as before. Finally, it should check that no STD, STDHSUB or STDTSUM files remain after a normal end or a cleanup of a report whose print file was never created.